The web server has no way to serve a control page. The program needs a "/control" path that reaches its own page handler for any HTTP method, and answers 404 when the program provides no such page. A password guessed through the control page must count against the same limit as guesses through the existing forms, so switching forms gains nothing.

Today route() only looks at the method. GET goes to answerGet, and POST is checked for timer form markers such as "TAON". The HTTP exchange layer also drops anything other than GET, HEAD and POST before it reaches the handler, so a control page could never see other methods. To fix this I check kControlPath first in route(), before the method branches, because a POST to "/control" is neither a timer form nor a page command. If m_hooks.controlPage is set, the request goes to it. If not, the answer is 404. The exchange layer stops filtering methods, so routing decides what each path accepts. Paths other than "/control" now see every method too, so it is worth checking what a PUT to another path gets.

The password throttle currently lives inside WebCommands. A second throttle for the control page would let one address guess twice as often, so there should be exactly one. The handler owns it, built from the clock and events hooks, and WebCommands takes a reference. Member order matters here: m_throttle must be declared before m_commands so it exists when WebCommands is constructed. The handler exposes throttle() so the control page can use it. Tests should check three things: "/control" gets 404 when no hook is set, a POST to "/control" never reaches the timer form path, and failed guesses on either form count toward the same limit.